When a guarded UI handler throws while it has switched on the busy cursor, the hourglass stays on screen, and the nesting count stays off from then on. The busy cursor should be owned by the platform layer, not by the project state. A handler that fails should put the cursor back to the depth it had before that handler started. A handler that succeeds should keep whatever busy cursors it deliberately leaves on.

Right now the busy cursor lives in the shell. SanduhrAn and SanduhrAus keep their nesting count and the saved pointer in the project, in Ansicht.SanduhrZaehler and Ansicht.SanduhrZeiger. The existing Routinen test SanduhrGeschachtelt pins this down. It checks nesting and the pointer history. It also checks that an extra SanduhrAus drives the count to -1 while the saved pointer is kept. The handler guard sits in the platform layer and cannot reach shell code or project state. So when a handler throws between SanduhrAn and SanduhrAus, nobody unwinds the count. That is why I move the busy cursor into the platform layer and drop the two Ansicht fields.

The guard can then record the current depth when the outermost handler starts. On failure it rewinds to that depth, which keeps any busy cursor that was already running outside the handler. Callers switch their includes and the shell:: prefix to platform::. That covers the scoped Sanduhr helper and the Berechnungsstart code. This Routinen test file stops including the shell header, and the SanduhrGeschachtelt test goes away with it. The replacement test belongs with the guard tests and should cover three things. First, an outer busy cursor survives a nested handler that throws after two SanduhrAn calls. Second, the pointer comes back to its earlier value only after the outer SanduhrAus. Third, a handler that succeeds keeps the busy cursor it leaves on. Whether an unbalanced SanduhrAus is still handled the old way needs a look in the new implementation.